The C++ sources don't follow one consistent layout. Some one-line functions sit on a single line and others are expanded. Wrapped calls break at different points, and access specifiers are indented differently. Every file, including this logging file, should follow the project's formatter settings, so that reformatting produces no churn and reviews only show real edits.

In this file, AppendLine wraps its FileCreate and FileWrite calls at an older, narrower break point. It breaks the argument list early, even though more of the arguments would fit on the first line. SessionLogPath is written as a single-line body. The other files touched at the same time show the target style. Short functions get their body on its own line. Single-statement ifs and fors drop the statement onto the next line. Long calls put as many arguments as fit on one line, or move the whole call to a fresh line when it won't fit after the opening parenthesis. The protected: label in the test fixture gets a two-space indent. So this is probably a project-wide formatter configuration being applied, not hand edits.

I'll let the formatter handle it rather than adjusting lines by hand, so the result matches what it produces everywhere. The behaviour must not change. AppendLine still opens with kFileAppendData, kFileShareRead and kOpenAlways, and it still returns silently on failure. No new test is needed; the existing file tests should simply still pass after reformatting.